The program is a window for sending Wake-on-LAN packets, and today it can only be used through that window. Its command line answers only --version and --help and ignores everything else. Users want to send a wake-up straight from a shortcut, a script or Task Scheduler, either to a MAC given on the command line or to the one the window would load. The result should show in the exit status, with a usage error for unknown options. A failure that has no console to print to should still be visible.

Today wWinMain narrows the C runtime's __wargv into string views and passes them to AnswerCommandLine. It prints any answer through WriteAnswer and returns 0, or returns 1 with a "write error" diagnostic. Only after that does it call RunningProgramPath. The shared header is changing into a real parser with a Wake action, a UsageError action and exit statuses 0, 1 and 2. So the Windows entry point has to hand the whole command decision to a window-level AnswerCommandLine and return whatever status it gives back.

A wake-up has to read the saved MAC from the settings file, and that file is found next to the program. So RunningProgramPath must be pinned before the command line is answered, not after. Otherwise a run that only wakes would work out the path at a different moment than the window would. On Windows, a program started from a shortcut or Task Scheduler usually has no console to write to. I pass a callback that shows the failed outcome in the same error box the window uses. Without that, the failure's lines would go nowhere. The window's private Title and its message-plus-detail formatting therefore move out as ProgramTitle and ErrorBoxText, so main can use them without a window. The help text names "the README" as the place for more detail, where the Qt build names its man page.

Tests should pin down several things. --version and --help win wherever they stand. An unknown dash option gives status 2, while a plain argument is ignored. --wake with no MAC uses the saved one. A failed wake returns 1 and calls the box callback with the outcome's message and detail.